Today, ProjectStore, Settings and the rest of the code that reads or writes the data file, rescue copies and settings go straight to the real disk, with no single place where that access lives. Every such reader and writer should instead draw on one disk handed in from outside. That disk should outlive them all. Fixtures and benchmarks should make or share that disk the same way the app does.

This test fixture holds a FolderHolder on the environment's data folder. It builds a ProjectStore from the desktop's seams and checks that the first read hasn't landed while the folder is held. It also builds a Settings member from the application file path. Both constructors are about to take the disk as their first argument, so the fixture must pass one. In main the disk is a PosixFileSystem declared before settings and store so it outlives them. Other test fixtures give themselves a disk member before the store.

Here the fixture probably gets disk from a shared base or support class, as AppShellTest already uses a disk in its Settings member. That needs a check. Settings is a member initialised at construction, so disk has to be declared or inherited before it; otherwise it would be passed uninitialised. The store is made later in setup, so order matters less there. The test should still pin down that the held folder keeps the first read from landing when it goes through the injected disk.